On a big report run, the statistics table's long lists (referrers, user agents, pages with their kilobytes, downloads) stay in memory for the whole section loop. They stay even after the last report that reads them has been written, and even when the only section that would read them is turned off in the profile. The demographic analysis near the end of a run is the part that needs memory most, and it pays for lists nobody will look at again. A run should free each of these lists as soon as no remaining section that will actually run reads it. The index page totals must stay as they are.

Today `ReportGenerator::runSections` walks `*sections_` in order. It skips a section when its profile flag is off or when `availableReports(section)` is empty, and otherwise calls `runSection`, stopping if that returns false. Nothing ever frees the table's long lists during the loop. The table has `compact()` and `dropIndexes()`, but both keep the rows. So the referrer, agent, page and download rows survive until the generator goes away. They overlap with the demographic section's own data, which is the peak of the run.

The generator cannot know which lists a section's builders read, because builders are plain function pointers. So I will have each `ReportSection` declare the long lists it reads, with an empty default so existing section literals still compile. The production table then needs filling in. Browser reads user agents. Page reads pages and downloads. Referral reads referrers. The section holding "Pages by Kilobytes" reads pages. `StatisticsTable` needs a way to drop one list and leave it as never started. Pages and page kilobytes go together, since they are one list in this sense. I could hard-code a release after each named section instead, but that breaks as soon as sections are reordered or switched off. The better rule is general: after each section that runs, and once before the first, release every list that no later section which will run declares. The "will run" test must be exactly the skip test the loop uses. I'll factor it into one predicate so the loop and the release check cannot drift apart.

Edge cases come from that rule. A list read only by a disabled section, or by none at all, goes before the first section runs. A list read by both the first and the last running section stays through the middle ones. If `runSection` returns false, the loop returns without releasing, which is fine. Aggregate totals such as `bucketTotals()` are not among the long lists and must survive for the index page.

The test should use custom sections with a builder that records the sizes of the referrers, agents, pages, page kilobytes and downloads lists. The agents section is disabled, downloads are read by nothing, and pages are read by the first and the last section. The expected sizes are referrers present only in the first section, agents and downloads empty throughout, and pages intact in all three. The run should still end as Done, and the hit total should be unchanged.